The sync mode of the stress tool writes 50 notes per round inside one transaction. Its check then counts those notes back with a LIKE query over the notes table. At that size each sync round is heavier than it needs to be. The sync rounds should be smaller, and the written count and the checked count must stay in agreement so the round check cannot report a false failure.

Today the sync branch of `round` opens a transaction and inserts 50 notes tagged with the pid and round number, then says "wrote" plus the tag if the commit succeeds. In `check`, when the last message starts with "wrote" or "synced", it counts rows whose body matches `synced-note <tag>.%` and fails if the count is not exactly 50. The two 50s are separate literals, so changing one without the other would make every round fail. The check reads all of a round's notes back each time. That probably costs more than the other modes, which share `kBatch` (200) for their rounds.

I'll add a dedicated `kSyncRound` constant set to 10, with a comment saying why it is small: every check reads the notes back. Both the insert loop and the comparison in `check` will use it. I'm not reusing `kBatch`, because 200 would make sync heavier still. I'm also updating `kBatch`'s comment to drop "restore". A test should confirm that a sync round writes exactly `kSyncRound` notes and that the check passes on a committed round. Other uses of 50 tied to sync elsewhere in the file still need a look.